When rainbowimport's new-volume run is killed partway (SIGKILL, power loss), the saved volume can be lost. The new state may reach disk before the previous volume's product reaches "-op:". When both volumes' sweep files share names, the old files can be overwritten while the old state still names them. Killed runs also leave state-writer temporaries and unnamed sweep files in the state directory indefinitely. A crash at any point should leave something recoverable: sending the same file again, or running "-rerun", should give the same product and state directory as an uninterrupted run.

Today FlushAndSave writes the saved volume's product under a temporary name, then calls JoinState, which holds the terminating signals, moves this file's sweeps in, syncs the state directory and saves the new state. Only after that does it rename the product into place. If the rename fails, it saves the earlier state back and removes the new sweeps. Then it syncs both directories and removes the flushed volume's files. The handling works for failures the process sees. A SIGKILL between the state save and the rename is different: the new state is on disk, the product never took its name at "-op:", and the old volume's files are named by nothing. Nothing gets that volume back. JoinState also never syncs the directory after the state's rename, so it can report success for a state that is not yet durable.

I want to reverse the order. The product goes in place first: rename it, hold the terminating signals from then on, and sync its directory. Only then do the new sweeps and the new state go in. After that, a crash leaves one of two things. Either the old state remains with whole files, and resending rewrites the same product. Or the new state is on disk, and the product is already there. If a step fails after the product is in place, I won't try to undo it. I'll report that the product is at the output path and that the file should be sent again. I'll split JoinState's body into SaveWithFiles, which returns whether it got to saved, undone (before the state's rename, with the moved files removed again), or not_synced (renamed, but the final directory sync failed, so the files stay because the state names them). JoinState keeps its meaning: true only when the state is saved.

The names of the two volumes can coincide when the site names share their first three characters or the years are a century apart. In that case MoveTypeFiles would overwrite files the old state still names. Before the moves, I'll save and sync a pending state: the new header with an empty data-type mask, naming no file. FileIntoVolume has to recognise it. A file of the same volume (c == 2) is filed as the new volume's first, forced down the filing branch through a resumed flag so the run ends as the original run would have. Any other file sees no saved volume. RerunSavedState treats a pending state as "no state file found". Afterwards RemoveRetiredFiles deletes the old volume's files but skips any name the new state also gives, because that file now belongs to the new volume.

Killed runs leave debris. There are the state writer's mkostemp temporaries (the base name, ".state.", and six alphanumerics). There are also sweep files following VolumePrefix/IngestFileName naming that the saved state doesn't name. At the start of FileIntoVolume and RerunSavedState I'll remove these, which is sound because only a run holding the lock moves files in. Orphan sweep files are judged only when a state was read and its file names could be built. Otherwise only temporaries go. Before removing orphans I'll sync the directory so the state they were judged against is the one on disk, and if that sync fails they stay. Only regular files are removed, checked with lstat, and ENOENT is ignored. Recognising a sweep name needs the list of data type names, so the data_type_names header is pulled in.

The tests should kill the new-volume run with SIGKILL before and after every rename, fsync and unlink, once with distinct names and once with colliding names. After each kill, "-op:" must hold either the earlier file or the flushed product byte for byte. Resending must end with the same product and state directory as an uninterrupted run, or as a duplicate once the new state was saved, and "-rerun" must write the same product.

A separate test should plant temporaries, stray sweep files and near-miss names (a five-character tail, eleven digits of time, a one-digit sweep, an unknown type). It should check that only the true leftovers go. The in-process state tests need a writer that fails on a chosen save, so the pending-state and post-rename failure paths are exercised.